The key-handling code across the console library is formatted inconsistently. Some switch statements put each case and its body on separate lines, while others pack several cases onto one line. Long conditions and tables are wrapped at a narrower width than the rest of the code uses. I want the source to follow one formatting style throughout, so that reading and reviewing it is easier. Behaviour must stay exactly the same.

In MenuTo, the key switch gives most case labels their own line and puts the body and break on the lines after it. kUp with kLeft and kDown with kRight share a label line. The mouse-hit condition in the kLeftClick branch is wrapped across two lines. Other files have the same kind of drift, for example the key constant list, the kNames table, GetList::Edit and FindBrowse. The fix is to apply one style everywhere. Under that style, a short case keeps its body on the label's line, for instance kEsc returning 0, kEnter returning cur + 1, and kHome and kEnd each assigning next and breaking. Case labels that fall through get one line each, and the last of them carries the body. Lines are allowed to run wider, so the click condition fits on one line.

This is a layout-only change. The wrap logic stays as it is. Up and Left move to cur - 1 when cur is above 0, or else to n - 1 when wrap is set, and otherwise stay at cur. Down and Right mirror that. The click test keeps its bounds: same row, column at or after p.col, and column below p.col plus the text size. The existing menu tests should pass unchanged. A formatter check is probably worth running to confirm the whole tree is consistent.